Every tree made by tesk_asn1x_create costs two heap allocations per node, one for the GNode and one for its Anode. A tree is copied node by node from the prepared type, and destroying it walks and frees each node again. Decoding long SEQUENCE OF or SET OF lists adds two more allocations per element, and repeated decodes into one tree keep freeing and reallocating. A created tree should get its nodes in bulk and release them together. Elements dropped by clearing should free room for later ones. Every element must still keep its own value, and appending to the list must still work.

Today anode_new and anode_copy_template each pair a std::make_unique<Anode> with a g_node_new. create_for_def copies the cached prepared type through anode_copy_tree, which walks the whole tree and allocates node by node. anode_destroy unlinks the node, runs anode_free_in_order to delete each Anode, and then calls g_node_destroy. Nothing ties a node to the tree it belongs to, so there is nowhere to put shared storage. The fix starts with a field on Anode that says where the node lives. If it is null, the node is its own allocation, as today.

I want a per-tree arena that lives at the head of its first block. AnodeArena::create_root allocates the arena header plus n slots in one g_malloc and returns the first slot as the root. Each slot holds the GNode first and then room for the Anode, so a node's address is its slot's address and recycle can cast straight back to it. When the slots run out, the arena adds a block of max(total_, 16) slots, so long lists grow roughly geometrically. The first block is sized from the prepared type: PreparedTypes now caches the node count alongside the root, and the root block gets that count plus half again, to leave room for typical list elements.

anode_copy_tree only differs from anode_copy_template in copying whole lists. A prepared tree's lists hold nothing but their template, so the template copy already copies a prepared tree whole. I drop anode_copy_tree and split the template copy into anode_copy_template_into, which fills an existing node and takes its children from the same arena as that node. That one routine then serves both create and tesk_asn1x_append, which passes the list's arena. I link children with g_node_insert_after and track the last child, instead of g_node_append, so that each insert does not walk the sibling list.

Freeing has two cases. If the node being destroyed is the arena's root, the whole arena goes. Each Anode is destroyed in place with std::destroy_at, and then arena->free releases the extra blocks and the head block, with no g_node_destroy. If the node is a subtree inside an arena, such as a list element dropped by clearing (probably through anode_destroy, which I still need to check), each Anode is destroyed and its slot is pushed onto recycled_. The next node() call reuses it. recycle only records the pointer, so reading child->next from a just-recycled sibling during the walk is still fine. Individually allocated nodes keep the unique_ptr path and g_node_destroy.

Not every tree can be an arena. traverse_and_prepare builds the referenced type for a join and grafts its nodes into another tree. Those nodes would belong to a foreign arena, or the join's arena would be freed out from under them. So I introduce create_by_name with an in_arena flag: joins and the cached prepared types use separate nodes, and only tesk_asn1x_create asks for an arena. The uncached path, taken when preparation fails or logs warnings, returns build_nodes' tree as before, node by node.

The test should pin down reuse and growth together. It decodes IntSeq lists of 200, 3, 120, 1 and 250 integers into one tree. After each decode it checks the count and the values at the first, middle and last elements, so a slot recycled too early or shared by two elements would show up as a wrong value. Then it appends one element into a tree that has grown past its first block, sets it, and expects a count of 251.